The MJPEG video client runs on a detached thread that a shared pointer keeps alive, and nothing that owns it can wait for it to end. It is stopped by writing a public flag. It reports its state as a bare string such as "0". If a panel or a test goes away while the thread is still running, callbacks can reach objects that are already gone. I want the client to have a single owner, to stop on a clear request, to wait for its thread when it is destroyed, and to report typed states. Its behaviour on the wire and in the log must not change.

Today the client is `TMJPEG`. A caller builds it with `make_shared`, fills in `DestinationAdr`, `VideoPort`, `Receiver`, `Password` and the callbacks, then calls the static `TMJPEG::Start(self)`. That spawns a `std::thread`, sets it to idle priority, calls `Run()` and detaches it. Callers stop it by writing `KonecMJPEG = true`. The tests also read that same flag to see that the client gave up on its own after a failed connect. `StateChanged` hands over strings, and the tests treat "0" as the end of a run.

The trouble is ownership. The thread holds a shared pointer, so the client lives as long as the thread does, and nobody can join it. In these tests the callbacks capture a local `Reports` by reference. The receiver is a stack `QObject`. In the recording-memory test a stack `std::atomic` counts ended runs. Any of these can be gone while a detached worker is still calling into them. One flag that means both "please stop" and "I have stopped" cannot tell the two apart either.

I'm making it `MjpegClient`, owned through a `unique_ptr`, with a `start()` member that runs the work on a joinable worker at background priority. The destructor stops the worker and joins it. `requestStop()` replaces the direct flag write, and `finished()` answers whether the run has ended. A `stop_callback` sets the internal stopping flag once a stop is requested on the token, so the loop's existing checks keep working. If the run throws, the worker logs "MJPEG: ERROR video thread ended by an error" and reports the channel down, so the thread never dies silently. Another option is to keep the shared pointer and set the flag from a destructor. That still leaves a thread nobody can wait for, so it doesn't solve the problem.

`stateChanged` now takes a `ChannelState`. The tests turn it back into text with `stateText`, so the existing expectations on `r.states`, including `ended()` looking for "0", stay as they are. That probably means `Down` maps to "0"; I should confirm it. The fields move to lower case (`address`, `port`, `receiver`, `password`, `logLine`, `pictureReady`, `frameReceived`). The recording calls follow (`beginRecording`, `endRecording`, `isRecording`, `recordedCount`). The static `DecodePicture` and the panel-size constants move over unchanged.

Declaration order now matters, because destroying the client joins a worker that still reports into other objects. In this file `receiver` and `r` are declared before the client, so they outlive it. In the memory test the `ended` counter has to move above the vector of clients for the same reason. The panel's `EndVideoThread` and its teardown need a look, so that joining never blocks the window thread. The panel already hands its other channels to `platform::retire`, and the video client probably needs the same treatment.

The tests keep checking the same log lines, states, picture sizes and recorded frames, so the visible behaviour is pinned in place. After a stop, nothing more should be delivered. `ConnectFailureEndsTheRun` should wait until `finished()` turns true, rather than reading the old flag, to show that the client gave up by itself. The flag may trail the final "0" state slightly, so it is waited on rather than asserted at once.